When a weekly list file on disk is not a weekly release list at all (binary junk, a text file with a stray NUL byte, some unrelated letter, or an empty file), the program should not try to show it. Every way of loading a list (this week, next week, the list-only reloads and an archived week) should refuse such a file, say which file it was and why in plain words, and leave the week on screen untouched. At start-up, the user should be told the same thing and offered the download. The damaged file itself must stay on disk as it is.

Today every full load goes through a small helper, readAndShow, which calls ShippingList::read on the path and, only if that succeeds, hands the list to session.main.showList and copies the caption into printWindow.CurrentDate. So the whole question of what counts as a list sits in the reader. I'm moving that helper out to a shared ReadShippingList so the full loads, the list-only reloads and the archive loader all refuse a bad file the same way and produce the same wording. Putting the check in each loader would let the messages drift apart. The start-up path also needs that wording.

The reader has to tell a weekly list from other files by the content alone. I'm settling on three reasons. The first is that the file holds binary data, not text, which is any NUL byte, even inside an otherwise well-formed list. The second is that the first line does not read "Shipping … Week:". The third is that the first line, which names the week, is empty. The error always takes the form "The file “name” is not a weekly release list: reason." I use only the file's name, not the full path, since that is what the user can recognise. An archived week is named by its date, for example 2004-04-28.txt.

A refusal must change nothing. The week text, the rows in the eight list boxes and the caption all stay as they were. The file on disk must not be rewritten, renamed or deleted. The user may want to look at it, and the next download replaces it anyway. On the download side, a damaged this-week file already has to count as "download needed" and be kept byte for byte. I'm covering that with its own job test, alongside a test that the date comparison ignores odd white space, so a link broken across lines still reads as the same week.

At start-up, Globals::CheckForData with a damaged shipping.txt should behave like the no-files case. It shows the NoDataFilesAlert through the session's data-files UI and passes the problem text along. It must not set twLoaded or twPressed or replace the caption. I still need to check that CheckForData forwards the reader's error to the UI's problem list rather than a generic message.

For the test in the loader suite, I'm writing one parameterised case per kind of damage. Each case first loads the real current data, so there is a known week ("Shipping This Week: May 5, 2004") and a known row total of 5. It then writes the bad bytes over shipping.txt, expected.txt and an archive file, and runs a table of all five loaders. The table holds the expected file name and a std::function wrapping each call. Every loader must return false with exactly the expected message, and the week text and row total must be unchanged afterwards.

A fresh Session with the fake UI then checks the start-up alert, the single problem line, the untouched caption and the flags, and that shipping.txt still reads back as the same bytes. The binary cases need the explicit-length QByteArray constructor so the NULs survive. Including the Qt printers makes QString mismatches readable in failures, and the cases are named by their param name so each failure is easy to find.